Choosing a skin by its index in the list of built-in skins is worked out separately in two places. One is applying a built-in skin. The other is picking the widget style to go with a skin. Both repeat the same check: the index names one of Qt's styles, the program's own paper skin just after them, or a sheet from the skins folder. The two copies can drift apart and give different answers for the same entry. This should be one rule, with the same behaviour as today.

Both applyBuiltInSkin and applySkinStyle call styleNames(). Each then checks that the index is between 0 and styles.size() inclusive. Each maps an index equal to the size to PaperSkin and any smaller index to styles[index]. applyBuiltInSkin uses that style and returns. Otherwise it takes sheet = index − styles.size() − 1 into sheetFiles, and falls back to Fusion. applySkinStyle uses Fusion when a file is given or the index is out of range, and the mapped style when it is not.

I'll move the index-to-style mapping into one helper, styleOfEntry. It returns an empty string for a sheet index or an index outside the list. An empty result is a fair "no style" signal here, because Qt style names and PaperSkin are never empty.

applyBuiltInSkin then uses the style when one comes back. If not, it reads the sheets and computes the offset from styleNames().size() as before. One small gain is that sheetFiles is only read when no style comes back. applySkinStyle reduces to this: no file, so ask the helper; then use Fusion when the answer is empty.

The edge cases are unchanged:
- a negative index goes to Fusion, or through the sheet path to Fusion;
- the index equal to the style count gives PaperSkin;
- the next index is the first sheet;
- a non-empty file always gives Fusion.

A test should pin down:
- index 0, the last Qt style, the paper index and the first sheet index;
- negative and too-large indexes;
- applySkinStyle with a file set.